The rate-list writer accepts periods that the reader then rejects. It takes dates outside the range a list file can hold, such as 31.12.1600 or a day past 31.12.9999, and rates that are NaN or infinite. The result is a .faiz file the program itself cannot open. Writing should refuse exactly what reading would refuse, with the same error, so every file the program writes reads back.

Today faiz::encode checks the count of periods, refusing more than 255, and then serialises each period through encodePeriod. Nothing on that path compares a period against the rules decodeRecord applies when reading. A date the OLE date conversion cannot turn back into a Date, or a non-finite rate, is written without complaint and fails only on the next load. I want a single check that works the reader's way: convert each date to the OLE form and back with oledate::toDate, and test the rate with std::isfinite. I'll pull the reader's two messages, "N. dönemin tarihi geçersiz." and "oranı bir sayı değil.", into shared helpers so encode and decodeRecord build identical errors rather than two copies of the text drifting apart. Keeping the messages' order also matters: dates before rate, and the first offending period by number.

The test should pin down the equivalence directly. For each bad input (a start before 1601, an end one day past 9999-12-31, a NaN rate, and an infinite rate in the second period), encode must fail. A byte image assembled from encodePeriod records must fail decode with an equal error. Boundary values must still encode: 1601-01-01, 9999-12-31, and a large finite negative rate such as -1e300.